Copying the selected block rows to the clipboard works only from a live window: the text is built inside the menu handler, together with the widgets and progress bar. I want the copy text buildable without the window, so it can be tested and benchmarked on its own, with unchanged output and abort behaviour.

Today CopyMenuItemClick reads MaskBox, marks the selected rows from the selection model, and walks FModel. It appends each line from BlockAt(i)->AsLines(notation) followed by CR LF. After every row it calls SetProgress; if that returns true it processes events and stops once Aborted is set. Finally it puts the text on the clipboard. All of it needs the form instance, so nothing outside the GUI can run it.

I am moving the text building into a static CopyText on TKeslMainForm. It takes the model, the selection flags, the notation and a progress callback that returns true to stop. The handler keeps the selection gathering, wraps SetProgress, processEvents and Aborted in a lambda with the same meaning as before, and sets the clipboard. A callback is better than passing the form, because a benchmark or test can pass a trivial one.

Some details need care. The reserve count now comes from counting the flags. Selected must be as long as Rows.Count(). With zero rows the loop never runs, so the progress division by rows is not reached. A row is fully appended before Progress can stop the loop. The header needs <string> and <vector>, and the implementation probably needs <algorithm>.

A test should pin down the following:
- only selected rows are copied;
- each line ends in CR LF;
- CIDR and mask notation give different output;
- an empty selection gives empty text;
- the text stops right after the row at which Progress returns true.